Key events build their modifier flags with a private Qt-to-platform mapping of their own. Any other code that converts Qt modifiers may keep a separate copy that can drift. Keyboard input should use one shared conversion so every event reports modifiers the same way.

Today `KeyInput::fromQKeyEvent` calls `platformModifiers`, a helper in the file's anonymous namespace. It maps Shift to `ShiftKeyMask`, Control to `CommandKeyMask`, Meta to `ControlKeyMask` and Alt to `AlternateKeyMask`. The Control/Meta crossing is deliberate, probably because Qt swaps those two keys on macOS. I want to drop this copy and call `modifierFlagsFromQt` instead, so key events go through the same conversion as the rest of the code. Before I switch, I still need to check that `modifierFlagsFromQt` does the same crossing. If it doesn't, Command and Control shortcuts would quietly trade places. The anonymous namespace stays, because the clipboard class still lives in it.

I'm cleaning up a second duplication in the same pass. `characterIndexForInsertionAtPoint` and `glyphIndexForPoint` in the layout manager each carry the same nearest-fragment search, so both will call one private `nearestFragment`. A test should send key events with each modifier, alone and combined, and check the resulting flags. In particular, Qt's Control must still come out as `CommandKeyMask` and Meta as `ControlKeyMask`.